Every distinct Jet SQL text run through the connection stays prepared until the database is closed. Jet statements and criteria carry their values inline, so a long session keeps piling up prepared statements without limit. Memory use should stay bounded however long a session runs.

Today cachedJet stores the statement prepared from each translated Jet text in cache_, the same hash that cached() uses for plain SQLite texts. Entries are finalized only in close(). Plain SQLite texts are probably a small, stable set. Jet texts embed literal values, so almost every call adds a new entry. I want a cap, but only on the Jet side. Evicting from the shared hash could finalize a statement that a caller of cached() still holds, so I am giving Jet texts their own jetCache_.

When the map is full, I finalize every entry and clear it before inserting the new one. I could track least-recently-used order instead, but that costs bookkeeping for little gain. Clearing the whole map means a pointer from an earlier cachedJet call may be finalized by the next call. I am writing that into the header comment, and callers still need checking to confirm none hold such a pointer across calls. close() must also finalize jetCache_. A test should run more distinct Jet texts than the limit and check they still execute, that a repeated text is a cache hit while under the limit, and that close releases everything.